The runtime's tests have no way to keep a stream busy until the host lets it go. They also have no launch whose threads do nothing. Tests where memory is refused in the middle of queued work need both. That way, failures in queuing, recording and the launch path can be seen on their own, without kernel work mixed in.

The shared test-kernel header already declares launchers for racy blocks, block totals and a configurable scale launch. None of them can hold a stream in place. The refused-allocation tests, and the launch-recording tests that refuse the n-th runtime request, probably need work that is still running while the refusal is armed. Then a later launch, record or release has to queue behind it. A kernel whose every thread waits until a flag is nonzero does that. The flag may live in device memory or in mapped host memory, so the host can set it while the stream is blocked. I also need a launch whose blocks do nothing. It exercises only the launch machinery, such as the closure, the job and the stream entry, without arguments to check.

I'm declaring both here, next to the other launchers, with the same signature style: blocks, blockSize and a stream, returning cudaError_t. Their definitions still have to be written in the kernels source. The waiting kernel hangs if no one sets the flag, so every test that uses it must set the flag before synchronizing, even on failure paths. A test should show that work queued behind the waiting launch does not run before the flag is set, and does run afterward.